Files that must be replaced whole (settings, CSV exports, reports, copied files) are written by four separate routines that behave differently on failure and on flushing. They should all behave the same: every write checked, flushed, and on failure the old file kept with no partial left.

Right now this header declares partial_path and write_whole, a POSIX routine that writes to the ".part" name, checks every write, fsyncs and goes through commit_temp. The settings writer has its own copy. It uses ".tmp", loops forever if write returns 0, and never flushes the folder after the rename. The report writer and copy_file_whole use QSaveFile instead. I am moving the routine into the common layer as vurnal::write_whole_file, next to partial_path, so the Qt code and settings code can reach it without depending on db. This header then only brings both names in with using declarations, so db code keeps writing partial_path unqualified. The callers in the worker export and the import archive switch to the new name.

commit_temp has a real bug. After a failed rename, the remove call reuses ec, so the function returns the message from remove, which is probably empty, instead of the rename error. I am saving the reason before the cleanup. copy_file_whole now reads the whole source into memory, which is acceptable for these small files. With the shared routine, settings probably lose the ".tmp" name, and the partial cleanup should probably recognise the new name; that still needs a look.

Tests should pin down three things: a failed write keeps the old target and leaves no partial file, a failed rename reports the rename's own error, and settings, reports and copies all end up as complete files.